When a client asks the update host to stop just as a run is ending, the host can receive kUpdateFinishRequested before the run's own result reaches it, or at the same time from another thread. Either way the application sees the wrong result first. The host should always learn the run's real result first, and only then be told to finish because the client asked. Calling Start a second time also starts a fresh run over the live one. A repeated Start should be refused and return false.

Today RequestUpdateStop decides on engine.State() alone. Any state other than kFinish means Abort. kFinish means host->OnFinished(kUpdateFinishRequested) is called right away on the caller's thread. The engine probably reaches kFinish before the worker calls NotifyFinished, which is the path that gives the host the run's own result. A stop request in that window therefore overtakes the real result. If the stop comes while OnFinished is still running on the worker, the host gets two OnFinished calls at once on different threads.

I'll give the impl a small mutex-guarded record: runFinished, set once the forwarded NotifyFinished has returned, and stopWaiting. NotifyFinished stops being an inline forward and gets a body. In the window where the state is kFinish but the result hasn't been delivered, RequestUpdateStop only sets stopWaiting. After host->NotifyFinished returns, the worker swaps the flag out under the lock and delivers kUpdateFinishRequested itself. Once runFinished is set, stop requests finish the host directly; before that, a state other than kFinish still means Abort. I can't hold the lock around OnFinished, because it blocks and the host may trigger a stop from inside it. A client stop made from within OnFinished must not deadlock; it just queues. Abort is still called under the lock, which looks harmless but should be checked.

For Start, an atomic exchange on a started flag refuses a second call with false before it touches abortRequested or currentHost. The header comments for Start and OnFinished need updating to match. The test should issue a client RequestStop from inside OnFinished(kUpdateOk) and expect exactly kUpdateOk then kUpdateFinishRequested. It should also assert that a second Start returns false.